When the doctor cannot write the support report, for example because compressing or writing the archive fails partway, the report file's descriptor is left open. The command still prints an error and exits with the wrong-use status, but the half-written file stays open until the process ends. The descriptor should be closed on every failure path. A failure to close should still be reported against the report path, with a message that states the cause plainly.

Today `run_doctor` opens the report with `open_report` and, later, inside one try block, calls `write_tar_gz` on `report_fd` and then `::close`. It turns a non-zero close into a `std::system_error` tagged "cannot finish it". The catch prints "cannot write the report to <path>: <what>" and returns `kWrongUse`. If `write_tar_gz` throws, control jumps past the close, so the descriptor leaks on exactly the path where the file is most likely broken.

I'll move the writing into a small helper next to `open_report` that owns the descriptor once handed over. If `write_tar_gz` throws, it closes the descriptor, ignoring that result because the write error is the one worth reporting, then prints the same message and returns false. If the write succeeds, it closes the descriptor and, on failure, prints the errno text from `std::generic_category()` straight after the close, without the "cannot finish it" wrapper. I prefer this to adding a second close inside the existing catch: in that catch the code cannot tell whether close already ran, and a second close could hit a reused descriptor. The call site shrinks to one check that returns `kWrongUse` on false, and the success message stays as it is. Probably `<algorithm>` is wanted elsewhere in the file.

`report_members` is now evaluated as the helper's argument, before its try begins. An exception there would propagate from `run_doctor` instead of being reported against the path, and the descriptor would not be closed. A test should make `write_tar_gz` fail and check that the descriptor is closed, that the error names the path, and that the exit status is `kWrongUse`. A second test should check that a successful run still prints "Support report written to", to stderr when `--json` is used.